When an MP2 stream has a damaged frame, so the frame walk cannot vouch for it, the carved file is cut off far too early. A damaged stream should run on to where the next real file starts, so the rest of the audio is not lost.

Mp2Length calls WalkOrFallback with WalkMp2. When the walk fails, it falls back to ShortAudioUntilForeign, which is the generic UntilForeign with a 256 MiB limit. At 384 kbit/s and 48 kHz every frame is 1152 bytes and its header looks like an MP2 file start. One in four frames begins a sector, so the plain rule treats the stream's own sectors as foreign and stops after about 4.5 KiB. The existing comment already says such sectors are not foreign to the frame walk. The fallback needs the same view, the way MPEG pack headers are not foreign to an MPEG file.

I will give MP2 its own fallback. It uses a ReadAhead that is passed kMp2, which probably lets sectors that detect as MP2 count as part of the stream. It returns the bytes counted up to the first truly foreign sector. Other short-audio types keep ShortAudioUntilForeign. The test takes a copy of the mp2 fixture and zeroes one byte in the third frame's header, at offset 2 * 1152 + 1, which breaks the walk. It places a PNG right after it and expects the damaged file's size to be the exact sector distance to the PNG. The test also checks that the intact mp2 and mp3 still carve to their exact sizes.